Capturing a page that draws Mermaid diagrams is slow on the first drawing in each fresh page. Pages kept ready for the next capture should be warmed by having already drawn a diagram, but only when recent pages actually had diagrams. For that, the capture side has to learn how many diagrams each page drew, and whether a warmed page has finished loading its file before it is handed out.

Today PageTarget::awaitDrawing evaluates window.ondrelDrawing with awaitPromise and returnByValue, and only reports whether the call got an answer. The value the promise resolves to is thrown away. I want it to return the resolved value as the diagram count: std::nullopt when the call fails, the integer when it is one, and 0 for anything else, such as undefined from a page that made no promise. A failed drawing still counts as drawn, as before. The caller's new load step turns that count into a "had diagrams" flag for PageSupply::notePage.

Warmed pages open at a file rather than about:blank. Before PageSupply lends one out, it has to know whether that file is loaded. Checking document.readyState alone is not enough, because the initial empty document is complete at once. So hasLoadedFile also requires location.protocol to be 'file:'. I compare the returned value to true exactly, so a missing result or a deadline reached while the page is busy in its scripts counts as not loaded. Tests should pin down the non-integer → 0 case, the nullopt case on failure, and that a page still at about:blank reports false.